On Windows, the guard that forces the "C" locale does nothing. Number formatting and parsing done inside it may then follow the user's regional settings, for example a decimal comma, and exported or parsed numbers come out wrong. The guard should give the same "C" behaviour on Windows that it already gives on Unix, and restore the previous locale afterwards.

Today the LocaleC guard only does real work under Q_OS_UNIX. There it makes a static "C" locale_t once with newlocale and switches the calling thread to it with uselocale. The destructor restores the previous locale_t. On Windows both branches compile to nothing, so C-library formatting keeps whatever locale the process has. Windows has no uselocale. The closest match is _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), which makes setlocale affect only the calling thread. I save the returned mode. I copy setlocale(LC_ALL, nullptr) into a std::string, because the pointer it returns may be overwritten by the next call, and I fall back to "C" if it is null. Then I set "C". The destructor reverses this: it restores the saved locale string first, and only then the thread-locale mode. That order matters, because restoring the mode first could make the setlocale call touch the whole process.

I considered calling setlocale without the per-thread mode. That would change the locale process-wide and affect other threads, so I don't. Other Windows porting in the project probably still needs its own checks. A test should format a double inside the guard with a decimal-comma locale active and expect a dot. It should also check that the earlier locale and the thread-locale mode are back after the guard is destroyed.